When no averages are known yet and the entered odometer reading is at or below the latest stored reading, the fill-up estimate shows no note. The user therefore never learns that nothing can be estimated or stored. The "no averages" note should appear whatever the reading is.

Right now estimateFillUp returns early when reading <= base.latestReading, and only checks the averages after that early return. So the note saying averages are missing is set only for readings above the latest one. For a reading of 0, or anything else not past the latest reading, the estimate comes back with no note at all, even though consumption or fuel cost per km is unknown or zero. I'll compute an averagesKnown flag first and set the note before the reading check. The later check then only returns early without setting the note again. Distance and the other values stay zero for low readings, as they are today.

The test table needs a case with empty averages text and a reading of 0 against kFull. It should expect distance 0, both amounts "0,00", and kNoAveragesNote. The existing cases for readings below or equal to the latest reading, which have averages, still expect no note.